The statistics window for a node has two gaps. First, it can group rows only by a numeric column, so a text column such as sex ("Pohlaví") cannot split the summary, even though that is the grouping users want most often. Second, when a cell is empty or a result cannot be computed, the summary silently leaves the value out, and nothing shows how many values are missing. The summary should gain a "chybí" (missing) count next to n. Text columns should work as groups, listed in Czech order. A text column carried into a computed result, such as a BMI table, should be able to group that result too.

Today the test file opens a fresh MainWindow for each test and checks the summary the statistics window copies or saves. The header runs skupina, sloupec, n, průměr, směrodatná odchylka, minimum, medián, maximum. The grouping cases all group by the numeric "Skupina" column. Nothing checks a text grouping, a count of missing values, or a computed result grouped by something the user carried over from the source table. The expectations have to describe the new behaviour before I rely on it.

The missing count goes right after n in both the copied and the saved summary, because it complements n: n counts the values used and "chybí" counts the rows that had none. In the existing sample nothing is missing, so every row gets a 0 and the other figures stay as they are. The statistics tests in another file already split NaN out as missing rather than just dropping it, and the command-line tests now treat an empty field as a missing value instead of feeding 0. This file only needs to agree with that.

For text grouping I import a small table with an empty sex cell. An empty text has two obvious readings: treat it as a group of its own, or leave the row out of every group. Its own group would print a row whose skupina cell is blank, which looks exactly like the row for all rows. So the row belongs to no group but still counts in the all-rows line. A label in the dialog says how many such rows there are and names the column. The label has to be hidden while the window is ungrouped, appear when the text column is chosen, and hide again when grouping goes back to none. I check its exact Czech text. I also check the arithmetic: muž {80, 90} gives mean 85 and sd 7.07107, žena {60} has no sd, and all four rows give mean 75, sd 12.9099 and median 75. Muž comes before žena, which is the order the Czech sorting should give.

The second test runs the BMI method through the data wizard. The wizard now shows a list of columns to carry into the result. The text column should be checked at the start, and the two inputs should be disabled because they are already in the output. The result table should then start with Pohlaví, report one carried column, and mark the BMI of the weightless row as missing. Grouping that result by the carried sex must count the missing BMI under "chybí" for žena and for all rows, not in n. With heights of 2 m the BMI is a quarter of the weight, which keeps the expected numbers easy to check. I filter the clipboard to the BMI lines because the copy also carries the weight and height rows.

One catch: the wizard probably now remembers column mappings in QSettings under Veritek/Kostimer, key columnMapping. A mapping left behind by an earlier test could pick different columns here and silently change the result. So init removes that key before the window is created. The wizard's own tests clear it in both init and cleanup for the same reason.

What the tests must pin down: where the missing column sits and what it holds, that text groups come out in Czech order, that a row with an empty group cell goes only into the total, the label's visibility and wording, the wizard's default carried state, and the counting of missing values in a computed result.